When an event message reaches the client in websocket frames, one of which starts inside a character of the channel's event data, Qt 6.4 drops the message and later closes the connection with code 1002. The fragmented-message test marks this as an expected failure and aborts that row there, so nothing checks what the client does next. I want the case covered on its own: an expected failure that shows when Qt fixes it, then proof that the client reports the close once, takes no half-read piece for a message, reconnects after the back-off, subscribes again and delivers on the new connection.

Today the data table for the fragmented-message test has a row, "one event cut inside a character", that finds the fewest frames for which FakeRealtimeServer::cutsInsideACharacter says a frame starts inside a character of the event and sends the event that way. The test body has a QEXPECT_FAIL with Abort on that row just before QTEST(names, "events"). Abort stops the row there, so the later checks on report states, connection state and connection count never run for it. All the row shows is that the message goes missing. It says nothing about how the client behaves once the websocket has lost a message and closed with 1002 at its next frame.

That behaviour is what matters while Qt 6.4 is in use. Relays send each event in one frame, but the protocol allows cuts anywhere. If a relay ever cuts inside a character, the client has to say why the connection closed, reconnect and subscribe again. A shared data table is the wrong home for this, because the other rows expect a healthy connection to the end. So I am taking the row out and giving it a test of its own, messageCutInsideACharacter. It keeps the same frame-count search and uses an expected failure with Continue instead of Abort, so the rest of the test still runs.

Qt closes at different moments depending on what follows the cut message. It can be a ping between the pieces, or the next message after the one after it. I want both paths, so the data has a pings column with two rows. The body sends the fragmented event with sendFragmentedText(event, frames, pings), then a "sentinel" event. It waits until either the sentinel arrives or a state change is reported, because in the ping row the connection may already be closing. At that point the expected failure is on received being exactly "reserve-event" followed by "sentinel". This is the check that turns into an unexpected pass once Qt mends it.

Next I send a "later" event and wait for "reconnecting". The edge cases worth pinning down are about what the client might wrongly do with the broken stream. No debug line containing "ignored" should appear, which means nothing half-read was parsed as a message of its own. The line "connection closed (code 1002" should appear exactly once. The announced back-off delays should be just {20}. Then I advance the fake clock by 20ms and expect "connected" again, the channel subscribed twice, states of disconnected, reconnecting, connected, and a connection count of 2.

To finish, I clear received, send a "reconnected" event and wait for received to equal exactly that one name. This shows the new connection delivers and the event is not duplicated through a handler left over from the old socket. The handlers for all four event names are bound before connecting. I clear the debug and state reports after the first subscription, so only what follows the cut is counted.

Once the row is gone, the old test's QEXPECT_FAIL has nothing to refer to, so it and its comment go. The explanation moves to the new test's comment. The pings row of the old table stays, still asserting that five frames do not cut inside a character.